Each of read_error, write_error and close_error in FileFaults repeats the same steps to find a path's fault plan: return nothing if no plans exist, look up the normalized key, return nothing if it is missing. Copying this three times makes the methods noisy and invites drift when a new fault kind is added. The plan lookup should exist once, and the three methods should keep their current behaviour exactly. The test fixtures that each start a program as its own process and wait for it also share duplicated code, and should share one helper.

Today read_error, write_error and close_error each take m_lock, return 0 when m_plans is empty, look up key_of(path), and return 0 when the key is missing. After that, each does its own work. read_error decrements reads_until_failure and returns read_error only when the count reaches zero from a nonzero start. write_error first records the size when the plan is watched, then applies the same countdown to writes_until_failure. close_error hands back close_error once and resets it to 0 through std::exchange. I want to move only the shared lookup into a private member, plan_of, that returns a Plan pointer, or null when the path has no plan. The header comment for it should say the caller already holds the lock.

I choose a pointer-returning helper over an optional or a callback. A pointer keeps each caller short and lets it modify the plan where it sits in the map. plan_of does not lock, because every caller already holds m_lock. Taking the mutex again inside it could deadlock or break the lock-rank rules for HostMutex, so it is better to leave that question alone. The pointer is used only while the guard is held, so it cannot outlive a change to the map. The order of steps must stay the same. In write_error the size is still recorded before the countdown, even on writes that return 0. A zero count still means "never fail", because it is checked before the decrement.

The two test fixtures have the same run_in_process body. I will move it into run_program_to_end in the test helpers, which returns false when CreateProcess fails or the wait does not return WAIT_OBJECT_0. That header then needs KernelApi.h and <functional>. Tests should confirm that a read or write fails exactly on the Nth call, that close_error fires once and then clears, that watched sizes are still collected, and that unplanned paths return 0.